When a file is decoded, a tone that runs right to the end of the audio is never reported. The same happens when the tone is followed only by exact silence. The final symbol or tone of a recording is silently lost. Decoding a file should report everything audible in it, including whatever is still sounding when the data stops.

Today `DateiDecoder::einspeisen` appends the stereo bytes to `eingang_` and processes each full buffer. `beenden` finalises the input, drains what is left and stops. The decoders judge a period only when its level-0 run ends, and that only happens on a sign change. A tone still sounding at end of file, or one followed only by exact silence, never ends its run, so it is never reported. The fix is to close every channel with one synthetic short period of each sign after the real audio. For that I need the last frame of each channel. I keep it in `letzterRahmen_`, updated whenever a chunk holds at least two bytes, and start it at 128 so a file with no audio still has a defined sign. In `beenden` I append two frames of the opposite sign, then two of the last sign, before `abschliessen`. Single frames would probably be absorbed as glitches, hence two. I use 0x40 and 0xC0, which sit clearly on either side of the 0x80 midpoint.

A test should decode a file whose tone lasts to the very end and expect it reported. It should do the same for a tone followed by exact silence. Both channels matter, and so does a file that starts on each sign. It should also pin that an empty or already-stopped decoder (`laeuft_` false) adds nothing.